A TCP request is only bounded by a single overall deadline, currently 5 seconds for header and body together. A peer that connects and then goes quiet keeps the serving thread busy for that whole time. A request should also fail as soon as the peer sends nothing for longer than the receive time-out, so stalled peers free the thread quickly.

In ServeConnection, each request builds a TcpTransfer whose deadline is MonotonicNs() plus kRequestDeadlineNs. TcpTransfer::Wait polls only against that deadline. That stops a slow trickle from holding the thread for minutes, but a fully silent peer still holds it for the whole deadline. I want a second, shorter limit on pauses that I can apply per transfer. TcpTransfer takes an optional idleNs, defaulting to 0, which keeps every other caller unchanged. It stores lastProgress_, starting at construction and refreshed whenever Send, Recv or SendFile moves bytes. Wait then polls until whichever comes first: the deadline, or lastProgress_ plus idle_. Only the request receive passes a value, a new two-second kRequestIdleNs. Reply transfers built with DeadlineFor keep their size-based limit and are not cut short by a brief stall. The overall deadline stays, so steady slow trickling is still caught.

The test should leave the socket with nothing to read and use a long deadline with a short idle limit. Recv must return ETIMEDOUT well before the deadline.